The tests for the custom reports are harder to read than the reports themselves. The nurse roster test recomputes its expected staff line and line count from formulas instead of stating them. The follow-up plan cases are split between two tests: only one checks the verdict and level, and the other compares bare lines. A clock test asserts that today's year is at least 2024, so it depends on the machine it runs on. I want plain literal expectations, explicit coverage of the last (31st) roster day, and full checks for every follow-up case. The shared builder code is also being reorganised, so these tests need to stay trustworthy.

At present the `ClampsNursesAndDays` table holds expected nurse and day counts. The loop uses them to build the staff line with `std::to_string`, predicts the line count as three plus two per nurse plus two, and counts spaces in the last nurse's cell line with `std::count`. That count is the only reason `<algorithm>` is included. The test mirrors the builder's layout arithmetic, so a layout bug in both places would pass unnoticed. I would rather write each case's staff line and exact line count as literals: 85 for forty nurses, 7 for one, 11 for three. I switch to `ASSERT_EQ` on the size so the index into `lines[1]` stays guarded.

Once the space counting goes, nothing checks that the clamped day range really reaches 31 cells. I also drop the redundant {40, 31} row and check the ceiling directly. A report with 100 days requested must end its first nurse's cell line, `lines[4]`, with " 31日D ". The extended comment states the arithmetic: (0 + 60) mod 3 = 0. The suffix is compared with `substr(size - 8)`. That is exactly eight bytes in UTF-8: a space, two digits, the three-byte 日, D and a trailing space. The forty-nurse check keeps its meaning, but I use literal indices 81 and 82 instead of `3 + 2 * 39`.

For the follow-up plan, `DatesRunAcrossALeapDayAndAMonthEnd` is really one more calendar case, and it is the only case that asserts the verdict and level. I fold it into the table as the 2024-02-27 row. I rename the single test `DatesFollowTheCalendarFromTodayWithDefaultsAndLimits`, and every row then checks `report` against `Joined(expected)`, the verdict text and level 0. Every row repeats the heading prefix "随访节点（以今天为基准，" and the closing "）：", so the table stores only the varying middle, such as "起始第 1 天，间隔 1 天，共 4 次". The loop assembles the full heading and appends the visits and `followUpContent`. I wrap the rows in clang-format off so each case stays on one readable line.

The rows keep the edge cases that matter. They cover a non-leap February, a zero gap defaulting to 7, a negative start with zero times, which yields one visit, and a fractional gap of 7.9 truncated to 7. They also cover a year-end crossing, the 2000 leap year, and 1900, which is not a leap year, so 02-28 plus one day gives 03-01. The huge-distance test stays as it is.

I drop `FollowUpPlanClock.UsesTheLocalDateWhenNotFixed`. Its bounds on month and day are nearly tautological, and its year bound depends on the host clock, so it can fail on a machine with a wrong date without any code being wrong. The allocation test still calls `SetTodayForTesting(nullptr)` and `LocalToday()`, and it loops over both the real and the fixed today source, so the unfixed clock path still runs somewhere. Whether anything else should assert on the live date still needs a look.

Alongside this, the reference-list reports are moving to table-driven dispatch. Numbers 3, 4, 5, 8 and 11 will run `BuildReferenceList` over their list instead of having dedicated builders, and `ReferenceList` and the builder leave the anonymous namespace so the dispatcher can reach them. The allocation test's value arrays become one two-row table indexed over 15 inputs. These tests should keep passing unchanged through that reshuffle, which is why their expectations must be literal and independent of the code's own arithmetic.